In a fast batch print, work posted to one office lane can start while an earlier piece is still waiting on the office, because that call spins its own event loop. Each lane should run its work strictly one piece after another, and tests should reflect how many offices start.

Today `post` hands each piece of work to the lane's context object as its own queued `invokeMethod`. When a call into the office waits in a nested event loop on the lane's thread, that loop dispatches the next queued lambda, so the next piece runs inside the one under way. I want work kept in a mutex-guarded deque, with the queued call only triggering a `drain` that pops and runs pieces in order. A flag set only on the lane's thread makes a nested `drain` return at once. Errors still go into the task, `done` is still set, and the run's thread is still woken after each piece. Queuing only the wake-up would not be enough, because the nested loop would still dispatch it.

The test for a damaged deck among good ones has to follow suit. With two jobs it keeps expecting three offices. With one job it expects three instead of two: the first office, the spare started ahead that takes the remaining decks after the damaged one, and the first office starting again. That case should pin the one-job count.